There is no way to save what the viewer currently shows. Users want to press Ctrl+S and have the current picture of the view written out as an image. This should work whether the 3D view or one of the sliders has keyboard focus.

Today Window only builds the layout of the GLWidget and its sliders and sets the title. Nothing in it turns a keypress into a saved picture. GLWidget is getting a frame() method that draws a fresh frame and reads it back before the swap shows it, and returns a null image when there is no program or size yet. The missing part is the trigger. A keyPressEvent on GLWidget would only fire while the view has focus, and a slider would swallow the key. So I want a QShortcut parented to the Window, which answers window-wide. Its activated signal hands glWidget->frame() to a PictureSaver that does the writing. That keeps file naming and error reporting out of the window code.

PictureSaver probably needs to cope with a null frame, since frame() returns one before the view has a program and a size; that still needs a look. A test should start the real viewer and send ctrl+s through ViewerProcess::pressKeys, which focuses the window first because Qt shortcuts answer only in the active window. It should then check that a picture appears, once with the view focused and once with a slider focused.